The simulated instrument cannot reproduce a real line fault. A write request gets lost, and a leftover read answer of the same code arrives in its place. Tests need this fault so they can prove that the program never takes such a stale read answer as acknowledging a write.

In SimInstrument::handleRequest, a request that gets past the refusal check is answered with fields built by answerFields in the request's own mode. Rules can damage, delay or cut answers, but none can answer a write with a read of the same code. The client matching in uclQlif is being tightened so that the answer's mode must match the pending request's mode, allowing only a refusal 'N' or busy. Without a way to provoke the mismatch, that check cannot be tested. So I add a StaleRead fault. When it hits, the simulator treats the request as lost: it copies the request, sets mode 'R', and keeps only the first field as the entry key when the code has entries. If the code has no entries, it uses no fields. It answers through answerFields and sends the frame without applying the write.

I reuse answerFields instead of hand-building fields, so the stale answer looks exactly like a genuine read answer. The test sets a station, adds the rule for the "XS" write, and expects the following. One "Unexpected answer" is logged. Two "XS,W," requests are sent. The value lands from the resend, and no change flags are left. This assumes the rule hits only the first matching request.